When a stop is requested during a whole chip erase, the Auto sequence reports "Stopped at 0x" followed by an address. That erase has no address, so the message misleads. It should say the stop came during the erase, and sector-level stops should keep reporting their address.

PollErase takes a plain std::uint32_t address and passes it to StopAt. The whole chip's erase has to supply some address anyway, so a stop raised during its polls comes out as "Stopped at 0x" plus a number that means nothing. I'll make the address a std::optional, given for sector erases and empty for the chip erase. When the address is empty and StopAt reports a Stopped kind, PollErase returns its own failure with the text "Stopped during the erase". Any other failure kind passes through unchanged. Status read failures still take address.value_or(0), so they stay as they are. I keep the stop handling inside PollErase instead of patching the message at the caller, because PollErase is where we know there is no address. WaitWhileBusy already takes an optional.

In this test, the fifth pump (stopAtPump > 0) falls during the chip erase, so it should expect the new prefix. The other cases should still expect "Stopped at 0x". Protecting the chip and leaving ISP must still happen. The class comment, the GUI bench check and the command-line interrupt test should change to match.